The PDF writer only handles TrueType faces properly. Text set in other faces, such as Type 1 fonts like Nimbus Sans, loses something: it may come out as outlines or without its font program. The caller is never told. I want such faces embedded through their OpenType (CFF) copy wherever one exists, and the writer should report what the document lost without failing.

Today the writer's header forward-declares FaceTrueType, and the fonts header stores a FaceTrueType per face, so only TrueType data gets subset and embedded. The writer also keeps an obj_cmap_ object number next to the catalogue, pages, resources and info objects. Probably that was a shared ToUnicode CMap that no longer fits once faces are of more than one kind. It needs a look before I drop it. Callers learn of trouble only through falhou() and erro(), and those cover total failure only, not lost quality.

I'll switch to a FaceFonte from the subset module and give each Face a twin QRawFont for the OpenType copy. A Type 1 glyph index means nothing in the copy, so I need a traduzir(fonte, face, g, caractere) step that matches glyphs by character and caches the result. Glyphs with no match get sem_glifo and are drawn as outlines. In glifos() I'll translate the indexes before the text stretches are built. For the losses, an avisos() accessor returns a QStringList filled as faces fall back to outlines or go unembedded. Tests should pin down that CFF fonts show up as "Type 0C (OT)" and that the output renders close to Qt's in poppler and MuPDF, with looser limits for poppler on CFF.